A second copy of Almanouk started while one is already running is only kept out if the first copy happens to be sitting at a key wait, where it re-creates the instance marker once a second. If the first copy is in another screen, such as the calendar editor, the second copy starts up and can touch the first one's data files. Every startup also stalls for over a second. A running copy should block any second copy, whatever screen it shows, and the second copy should end silently without changing anything. A marker left behind by a copy that died must not block a new start.

Today guardSingleInstance discards the marker, pauses kGuardWaitMs (1200 ms), and ends with exit 0 only if the marker reads "pyl" again. That depends on the running copy's markerHeartbeat re-creating the marker within the wait. The heartbeat only runs in the main loop, so a copy busy in the calendar editor never answers and the second copy proceeds. The wait also delays every start and shifts the logged start time. Instead of tuning the timeout, I want an OS file lock held on the marker for the whole run. FileLayer gets a lockFile that takes a FileLock on the resolved path, creates the file when it is missing, keeps the lock until the layer goes, and returns false when another program holds it. The guard then ends with 0 if lockFile fails. The system drops the lock of a dead copy, so a stale marker blocks nothing.

The heartbeat still matters. If someone deletes the marker by hand, the old lock sits on the vanished file and a new file would hold none. So when the marker is missing, the heartbeat locks it again and rewrites it. Without the pause, tests that pinned times offset by the wait (the 10:24:51.200 log line, the 14:30:04 settings run) have to move to their plain start times. I'm splitting the test in two. One keeps the check that a deleted marker comes back. The other has a first copy still in the calendar editor (F2) and checks that a second copy exits 0, never opens a screen, logs nothing, leaves Almanouk.pyl and Almanouk.dat in place, and writes no 20120307.D03.